Several test fixtures each carry their own copy of the same setup. Each one makes a per-test temporary folder named from the process id and the test name, switches the working directory into it, and later restores the directory and deletes the folder. Each also writes script files into that folder, looks up a script variable's value with a -12345 fallback, and formats recorded message boxes. The copies have already drifted apart, and fixing one means fixing them all. The shell scratch-script helper should reuse shared test support for these things instead of its own copy.

Today ScratchScripts does all of the folder work inside its own constructor and destructor. It builds a path under temp_directory_path() with the "dusk_shell_" prefix, the pid and the current gtest test name, then creates it and chdirs into it. On destruction it chdirs back to home_ and calls remove_all. It also deletes its copy and assignment operators so the cleanup cannot run twice. Its Var does a FindVariable lookup, an EXPECT_LT against kMaxVariables, and a VariableTable read with a -12345 fallback. The script, anim and other fixtures repeat nearly the same code, which is why I want one shared folder helper and one shared variable reader.

I will hold a support::ScratchFolder member built with the "dusk_shell" prefix. Write will forward to it and Folder() will return its Path(). Because the member is constructed before the constructor body runs, the working directory already points into the scratch folder when the platform headless settings and InitScriptEngine run. That keeps the old ordering. The destructor and the deleted copy operations can go, provided ScratchFolder does the chdir-back and the removal itself and cannot be copied. I still need to check that in its header. Var will keep its EXPECT_LT, since this fixture, like ScriptTest, wants an unknown name to fail the test. It will then return support::VarValue(name), which probably keeps the -12345 sentinel. Fixtures that never asserted just call VarValue directly.

The includes for unistd and fstream are no longer needed. The existing shell tests are the check here. They should still pass with the same folder naming and the same relative file loading, such as LoadScript("t.scp"), and they should still leave no folders behind.